The File menu ("mnPlik") has no way to bring in a list of channels from an OPML file or to write the channel tree out to one. Users moving between feed readers need both. The menu should offer "Importuj kanały z pliku OPML..." and "Eksportuj kanały do pliku OPML..." right after the add-group entry.

Today the File menu test in MainFrmFixture pins mnPlik to this order: "Dodaj nowy &kanał", "&Dodaj nową grupę", a separator, "Ek&sportuj wiadomość do pliku XML", "&Drukuj", a separator, "&Koniec pracy". Nothing in it touches OPML. The main window is gaining a tree-editing controller. Its outside hooks include openOpmlFile and saveOpmlFile, which open QFileDialog with the filter "Pliki OPML (*.opml *.xml);;Wszystkie pliki (*)" and suggest "kanaly.opml" as the save name. Those hooks only help if actions reach them, so the menu needs the two entries.

I place them next to the add-channel and add-group items, before the first separator, because they also change the channel tree. The message export stays in its own group after the separator. The entries have no accelerator ampersand, so the expected captions are plain texts ending in "...". The exact texts go into the test through QString::fromUtf8 because of the Polish characters. The test pins the full caption list and its order. Whether each new action is wired to the controller and does what it should probably needs its own check.